Push buttons that are given an icon never show it. The image is only applied to labels, so a button set to an icon still shows its text caption and no picture. An icon push button should show the icon at its natural size in place of the caption. Clearing the icon should bring the caption back.

Today `Control::SetImage` handles only the label case: it sets or clears the label's pixmap. A `QPushButton` gets nothing. `ShowText` always writes `LineFeeds(text_)` into any `QAbstractButton`, so a later text refresh would put the caption back even once an icon is shown. `CButton::SetIcon` goes through `SetImage`, so the button branch belongs there. I add a `QPushButton` branch that sets a `QIcon` built from `image->pixmap`, or an empty icon when the image is null. It sizes the icon to the pixmap, because the default icon size would shrink it. It also blanks the text while an image is present.

`ShowText` needs the matching rule: an empty string when `image` is set and `kind == Kind::PushButton`. Otherwise a text update would bring back the caption under the icon. Checkboxes and radio buttons keep their text. A test should set an icon and check that the text is empty and the icon size matches the pixmap. It should then clear the icon and check that the original caption returns, line feeds included. It should also check that `SetWindowText` on an icon button leaves the text empty.